The capture tool's frame estimate can't be exact for a scene whose end depends on its clock. It needs to know how many frames a scene's clock stays below a given time at a constant frame time, counted exactly as the running clock advances.

Today `MeasureFrameTime` advances `SceneTime` inline. It adds the double frame time to the float clock and casts the sum back to float. Any code that wants to predict how many passes a row runs would have to copy that rounding. If it summed in double, or multiplied, it would drift from what the sequencer actually does near a boundary such as the level scene's switch-off start. So I am pulling the step out into `AdvanceSceneTime` and using it from `MeasureFrameTime` as well. That way the prediction and the live clock share one piece of arithmetic.

`PassesBelow` starts from the clock after one step, then counts while the clock stays strictly below `until`. A value equal to `until` is not counted. A frame time that is too small for the float clock to move would loop forever, so I stop the count when a step fails to increase the clock. I also assert that the frame time is positive. A test should check a few things: the count matches stepping the real clock, an exact landing on `until` is not counted, and a tiny step still returns.